When tracing is turned on, SSF33 block cipher commands write their data in the clear to the trace. That is the plaintext going in when encrypting, and the token's output, which is plaintext when decrypting, coming back in the GET RESPONSE under T=0. Both directions of that block data should be masked in trace lines, the way other secret-bearing commands already are.

Today commandCarriesSecret masks only the data of VERIFY, CHANGE PIN, the PIN reload, WRITE KEY, IMPORT RSA KEY COMPONENT and SSF33 LOAD KEY. responseCarriesSecret covers only the RSA private operation (CLA proprietary, INS 0x72), plus what GET RESPONSE fetches for it. The SSF33 cipher block instruction (0xC4) carries plaintext in its command when encrypting and returns plaintext when decrypting, so neither direction is safe to print. I'll add a 0xC4 constant to the APDU namespace and put it in the kSecretCommands table. I'll also extend responseCarriesSecret to accept it, so the existing path that masks GET RESPONSE after a secret-response command covers the block output too. I'll update the header comments to match.

For a test, the unit trace test should check that a sample 0xC4 command is masked and that responseCarriesSecret is true for it. In the end-to-end SSF33 test, each trace line should contain neither the plaintext pattern " 09 09 09" nor the first three output bytes as formatted hex. Under T=0 the check then also reaches the GET RESPONSE lines. The command count, two per block under T=0, stays as before.